The C++ sources are formatted inconsistently. Namespace and class braces sit sometimes on their own line and sometimes not. Include lists are not kept in order. Short switch cases are squeezed onto one line in some places. Long lines are wrapped by hand in several different ways. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, including sources, headers, tests and benchmarks, brought to one consistent, mechanically reproducible style. After that, formatting stops being a matter of taste and behaviour stays exactly as it is.

Each file I look at carries its author's habits. In the batch export source, `namespace tarmela {` and the anonymous namespace open on the same line. `drawing/PagePdf.h` is included after `drawing/ReportPdf.h`, so the list is out of alphabetical order. Both `exportFileName` and `exportLabel` put each `case ... : return ...;` on a single line. The list of `ExportOutput` values in `exportRoad`, and the `ExportOutcome` initialiser, are broken at points chosen by hand. The same kind of drift shows up elsewhere: unsorted includes in the data grid and the printer dialog header, one-line benchmark wrapper functions, and misaligned trailing comments in the export header.

The cause is simply that nothing enforces a style. Each file was wrapped by whoever wrote it. Fixing files by hand would only move the inconsistency around. So I am choosing one formatter configuration and applying it to everything in one pass. These are the rules it should follow:
- braces for namespaces and classes go on their own line;
- includes are sorted within their groups;
- case labels get their bodies on the next line;
- lines are packed up to a single wider column limit.

That last rule is why the `unfitForName` condition now joins onto one line, and why the `other` name in the folder-taken loop gets its ternary re-broken.

I am not hand-tuning the formatter's output, even where it looks a little odd. It splits `struct stat st {};` in the full-disk test across two lines. It also realigns the backslashes of the `SKIP_WITHOUT` macro. It breaks the longer `BENCHMARK(...)` chains one call per line while leaving the shorter ones on one line. I accept all of that. The point is that rerunning the formatter produces no changes, and exceptions carved out by hand would undo that.

The main risk is changing meaning, not appearance. Reordering includes is only harmless if every header includes what it needs. For example, `drawing/PagePdf.h` moving ahead of `drawing/PrintedReports.h` must not expose a missing include, and the same goes for `QCoreApplication` moving up in the benchmark. In the frmSelectPrinter header, `ui/common/TitledDialog.h` now comes after the drawing headers. If any header quietly relied on what came before it, the build will fail, and the fix then belongs in that header rather than in the order. String literals, enum order, the `switch` results and the `n > 100` retry bound all have to come through untouched. So do test expectations such as "Level Book (Html): " and the file names like "Level Book.pdf".

Nothing outside formatting should change. It is probably worth checking that generated or third-party sources are excluded from the pass, and that the configuration lives at the repository root so editors pick it up. I should also look at whether any macro or table relies on manual alignment that the formatter might disturb. The `SKIP_WITHOUT` macro is one such case, and it still ends up as a valid single statement after reflowing.

No new test logic is needed. The existing tests and benchmarks must build and pass unchanged, because they pin down that behaviour did not move. What is worth adding is a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting again and makes later reviews show only real edits.